The update cannot yet tell the user about dimensions whose redraw would leave the canvas, or about settings that could not be written to the preference file. Both should show as notes in the one alert, so nothing is dropped or lost without the user knowing.

Notes in this file are keyed by integer ids that act as headings: plug-in faults, dimensions finding no free id, and house entries the house now needs. A note lists items under its heading, an item already noted under that heading is not repeated, and nothing is shown until the alert is raised. Neither of the two cases has a heading today, so the code that detects them has nowhere to report. I will add one id for dimensions whose redraw would leave the canvas and one for settings kept out of the preference file, numbered 112 and 113 after the existing 110. I still need to check that these numbers are free, and probably add matching heading text wherever the other note ids get theirs.

This fits the existing note mechanism, which already deduplicates items and gathers everything into one alert, rather than raising a separate message per case. Tests should pin down that each heading appears once, with each affected dimension or setting listed once, and that a drawing with neither problem raises no extra alert.